The code-point-to-UTF-8 encoding is written out twice: once inline in widePathToUtf8 and again as a private helper in the console code. Two copies can drift apart and any fix has to be made twice. One shared encoder should serve both places, with unchanged output.

widePathToUtf8 walks a wide string and rejects surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF. It then hand-encodes each code point into one to four bytes, splitting on 0x80, 0x800 and 0x10000. The console file has an appendUtf8 in its anonymous namespace that does the same branching byte for byte. I want to move that helper into a shared platform header, utf8.h, and call it from both places. I could instead make one file reach into the other, but the console helper is private to its file and the path code has no reason to depend on console code. A small platform header is the neutral home for it.

The range check stays in widePathToUtf8 and runs before encoding. The shared helper keeps no validation of its own, so callers still have to filter invalid code points. The new header must be included here and in the console file, and the console's local copy must go, or the two definitions may clash. A test should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and should confirm that surrogates still make widePathToUtf8 return false.